The invoice report cannot show the largest amounts the program lets users enter. The hourly charge can reach about $99,999,999,999.00, the product of the largest hours and the largest rate the entry boxes accept. That figure does not fit in the middle column's amount fields, which are 1020 twips wide. The invoice total, which can run into hundreds of billions, does not fit either. Large figures come out cut off or overflowing, so the invoice misstates what is owed. Every amount field on the invoice should print its largest possible value in full, inside the page, without crowding its caption.

Today the middle column of rptInvoice puts each caption at left 3456 with width 1860. The "Other Amount", "Hourly Charge" and "Past Due Amt" boxes start at 5328 and are 1020 wide, so they end at 6348, just before the OtherCharges box at 6480. The contract fee box is 1155 wide at 1872. The total's caption is 2580 wide, and the total box starts at 9072 with width 1872, so it reaches 10944. An amount like "$99,998,900,224.00" needs far more than 1020 twips at the default size. The total at point size 11 needs more than 1872.

The right edge is fixed. The middle column can't grow rightward into OtherCharges at 6480, and the total can't pass about 10944. So the room has to come from the captions. "Other Amount" and its neighbours are short, so I narrow those captions to 1296 and start the boxes at 4800 with width 1530. That ends at 6330, still short of 6480. I widen the contract fee box to 1530, which fits before the middle column at 3456. I shrink the "INVOICE TOTAL:" caption to 1872, roughly where its text ends, and start the total at 8352 with width 2592. That keeps the same right edge of 10944. Moving boxes left keeps the page edge and the other-charges block intact, where widening them would not.

Some edge cases matter. Past due can be negative, and "-$9,999,999.00" must still fit. The hourly charge is worked out in single precision, so the widest printed value is "$99,998,900,224.00", not a round number. The contract fee box accepts text of any length, so no width is enough. It should shrink the font rather than overflow, and I need to check that the print path does that.

Tests need updating alongside this. The existing position tests for hourly charge, past due and total should expect 400 + 4800 with width 1530, and 400 + 8352 with width 2592. A new test should measure each widest amount with the report's font against its field width. That covers the invoice fields and the fee columns of the by-type and data-sheet reports. The contract fee should fit only once shrunk.